Parsed clauses keep every string as a separate heap allocation: the identifier, text, condition, fallbacks and hints. On a large project this adds up to most of the memory used. We want clauses to hold their strings in shared, compact storage for each spec. Callers still need to read an identifier, text, condition, temporal constraint, fallbacks and hints. Tests still need to build and tweak clauses by hand. This test file for stale-clause selection and assignment building has to keep working against the slimmer clause model, and its expectations must not change.

Right now these tests treat a clause as a plain struct. `ids_of` pushes `c->id` directly. The stale-selection and five-groups fixtures key manifest entries on `fresh.id` and `c->id`. The to-assignment tests assign `cl.temporal`, `cl.condition`, `cl.hints` and `cl.otherwise` as public members. All of that depends on `Clause` owning a `std::string` per field, and that ownership is the memory cost we are removing. Clause is becoming a class whose strings live in a per-spec `ClauseStore`. A parsed clause does not even keep its identifier: it keeps the section prefix and builds the slug from the text on demand. Every one of these direct field accesses therefore stops compiling, and the test file has to move to the accessor and setter API.

The identifier is now returned by value from `id()` as a fresh `std::string`, so `ids_of` should `emplace_back(c->id())`. The manifest keys become `x.id()`, and `emplace` takes the temporary fine. I considered comparing with `has_id` instead, but these tests need the actual string as a map key and as a list element for `ElementsAre`-style matching, so building it is correct. `content_hash` stays a public field, so the `entry(...)` arguments are unchanged.

For the hand-built clauses I use the setters: `set_temporal(c.temporal)`, `set_condition(...)` and `add_hint(...)`. For fallbacks, `mutable_otherwise() = {fb}`. The header says each setter copies the clause's strings into a store of its own, so mutating `cl` cannot disturb `fb` or the helper-made originals. A deadline goes through the store-rewriting path, while an invariant or `nullopt` only flips the low bits of `form_`. The temporal-text table covers both, so it exercises both branches of `set_temporal`. Assigning `fb` into `otherwise` copies it, and the copy constructor deep-copies the extras. The condition set on `fb` before the assignment should therefore survive, and the recursive fallback conversion should still see it.

The `clause(...)` and `pending(...)` helpers near the top probably need the same treatment, and other test files will need it too. I still need to check those. The expectations themselves should stay exactly as they are. Stale selection still keeps missing and changed clauses and never pending ones. `to_assignment_clause` still copies the id, condition, hints and temporal text and converts fallbacks recursively. Nothing stale still means no batches unless forced. If any of these now fails, the store-backed clause has changed behaviour rather than just representation, and that is exactly what this file should catch.